Every record operation (moving, finding, targeting, deleting) rebuilds the list of key columns for the current key, and it reallocates text and blob key values whenever it saves the current row's key. These calls are hot paths, so the repeated allocations add cost for no benefit. The key column lists should be worked out once per table and reused, and saved key values should reuse their existing storage. Results must not change.

Today KeyColumns returns a fresh vector each time. For a field that is not a compound key it allocates a one-element vector. For a 'k' field it looks up each component with FieldIndex. TargetRow, DeleteRecord, MoveStatement and FindRec each call it on every operation, and TakeRow assigns a newly built SqlValue into position.row for each key field. I want the per-table SQL info to hold a precomputed keyColumns entry for each field index. KeyColumns then becomes a static function returning a const reference, with a static empty vector for -1. Each caller binds a const reference instead of copying. The reference stays valid only while ref.sql is unchanged. These callers only read it to build SQL and key values, but I still need to check that nothing rebuilds ref.sql in between. The table setup has to fill keyColumns using the same rule the old code used.

For TakeRow, a ColumnInto on Statement assigns into an existing SqlValue. For text and blob it reuses the existing string or Bytes when the held type matches, and Column is built on top of it. A test should confirm that compound-key ordering, Next/Prev and FindRec give the same results as before, including a field that changes from text to NULL to integer.